The thumbnail tooltips in the picture browser window should start with a defined configuration: text wrapping at 240 pixels, appearing after 250 ms, staying up for 10 seconds, and showing no header. Without these start-up values, tips can look and behave inconsistently. The existing pointer-following test should pin this down.

The test TipsFollowThePointerFromThumbnailToThumbnail checks that the list is visible and that the shared clsToolTip from oToolTip() has a tip registered for it. It then moves the mouse between thumbnail cells and checks which file each tip shows. It never checks how the tooltip is configured when the window comes up. So a wrong wrap width, delay or header setting would go unnoticed as long as the text is right. I want the start-up state fixed: 240-pixel wrap width, 250 ms initial delay, 10000 ms autopop, and no header.

I am putting the checks right after HasToolTip and before any mouse movement. That way they capture the initial state, not something changed by the hover sequence. They go through MaxTipWidth, DelayTime with TTDT_INITIAL and TTDT_AUTOPOP, and ToolTipHeaderShow. Those getters probably need to exist, or be confirmed, on clsToolTip. The window's setup code also probably needs a look to make sure it applies these values. Since oToolTip() seems to be a shared instance, an earlier test could leave other values behind, and that is worth checking.